On high-DPI screens the picture window opens at its native pixel size, so the spectrogram is tiny and hard to read or click on. It should grow by a whole zoom factor. That factor comes from a `zoom` key in kavrel.ini if one is set, and otherwise from the screen's pixels per inch. Everything that works in picture pixels must keep working unchanged: the size the program asks for, the size it reads back, and the mouse positions its handlers receive. An existing picture window should be reused only when both its picture size and its zoom match the request.

Today `TfrmIzobragenie` takes a client width and height and uses them directly as the window's client area. The mouse lambdas pass raw client coordinates to `FormMouseDown`, `FormMouseMove` and `FormMouseUp`. `PictureClientWidth` and `PictureClientHeight` return the client size, less the `DockSitePanel` height for the height. `CreatePictureWindow` reuses the old window whenever those two numbers equal the requested ones. In short, picture pixels and client pixels are the same thing, and that is why nothing scales on a dense screen.

I want the zoom to be one number the window owns, and I'll keep it on `Surface.Zoom` so painting and input read the same value. The constructor gains a trailing `zoom` parameter with a default of 1, and `CreatePictureWindow` gains one too, so existing callers stay as they are. Anything below 1 is treated as 1. The constructor multiplies the requested client width and height by the zoom before it sizes the window. With that, the caller keeps thinking in picture pixels while the window is zoom times larger. The alternative would be for each caller to multiply sizes and divide mouse positions itself. That would spread the factor across the drawing code, and it is exactly what I want to avoid. The surface's own scaling when it presents still needs a look, to make sure each picture pixel is drawn as a zoom-by-zoom block.

On input, the handlers should see picture pixels, so every mouse coordinate is divided by the zoom. While the mouse is captured it can sit left of or above the window, which gives negative client coordinates. C++ division truncates toward zero, so -1 divided by 2 would give 0 and land on the first picture pixel. I'll add a small helper that floors instead. For negative values it computes the negative of `(zoom - 1 - coordinate) / zoom`, so -1 at zoom 2 maps to -1. Drag code that clamps or ignores out-of-picture positions then behaves the same at every zoom.

The read-back functions have to undo the zoom as well. `PictureClientWidth` divides the client width by the zoom. `PictureClientHeight` first subtracts the dock panel's height, because that panel is measured in client pixels, and only then divides. I'll also write it as a single expression. Both should be documented as returning the picture's size rather than the client area's.

Reuse in `CreatePictureWindow` must now compare the zoom as well. Since the size checks already read picture pixels, a window at zoom 2 has the same picture size as one at zoom 1. Without the extra comparison, a changed zoom would silently keep the old window. The header comments for the constructor and for `CreatePictureWindow` need updating to describe the picture size and zoom. Where the zoom comes from (the settings key, the DPI fallback, the main form's `ScaleBy`) lives elsewhere, and the callers have to pass it through.

Tests should pin down several things. The picture window's client height should be 330 times the zoom for a zoom taken from the DPI, capped at 4, and for an explicit `zoom` key. An out-of-range key should fall back to the screen's zoom. Rendered client pixels should show each picture pixel repeated zoom by zoom. A click at a client point should arrive at the handlers at that point divided by the zoom. Asking again with the same picture size and zoom should reuse the window, and a different zoom should replace it.